In the Script Wizard, the third file picker (the rotating-image one) is built by hand. Every other file picker goes through the shared helper, which only handles one fixed position and width. Each panel's file boxes should be laid out and wired in one consistent way, so the pickers stay in step with each other.

Separately, the button-connection helper accepts any widget. If it is handed a widget that is not a button, it silently does nothing. Misuse should instead be caught when the code compiles.

Right now AddFileBox puts the line edit at left 0 with width 4740, and the browse button at 4815. That fits only the "changing image" panel. For the rotating panel I repeat txtFile2, cmdBrowse2, the Place call and the connect by hand, with the box at 1000 and width 2445. I'll give the helper left and width parameters and place the browse button at left + width + 15. That lets the rotating panel call it as well. The two existing calls move to width 4800, so their browse button still lands at 4815. The rotating panel's box becomes width 2430, so its browse button stays at 3445. The helper still fills txtFile and cmdBrowse by index.

Connect takes a QWidget and does a qobject_cast to QAbstractButton, and a failed cast quietly drops the handler. Every caller passes the result of pushButton, which probably returns QPushButton*, so I'll narrow the parameter to QPushButton* and drop the cast. Tests that scan panels for "&Add" or "&Remove" buttons should use a shared press helper. They should also fail if a named button is missing, and check that the rotating-image Add still takes the txtFile2 text.